The simulated-Mac tests for the application cover inventory mode, but two behaviours of the real window launch have no coverage. The first is what happens when the window is started with no display. It should exit with status 1, say on standard error that there is no display, and point the user to `nuvraUninstaller --inventory`, without any reinstall advice. The second is what happens when a second copy is started while a session is already running. The second copy should exit cleanly with status 0 and leave the first session's log and session marker untouched. Both outcomes are visible to users and can regress without anyone noticing.

Today the test helper `runApplication` spawns the application with no display variables. It connects standard output to a pipe and sends standard error to /dev/null, so that standard output can be compared byte for byte. The `Outcome` it returns carries only the exit status and standard output. Nothing the application writes to standard error can be checked, and that is exactly where the no-display message belongs. So the first thing I need is to capture standard error without mixing it into standard output.

I'll point standard error at a file of its own, opened in the spawn file actions with create and truncate, and read it back after `waitpid` into a new `standardError` field. A second pipe would also work, but it would need draining alongside the stdout pipe to avoid a deadlock if either fills. A file under /tmp that is truncated on every run is simpler, and these tests run one at a time within the process. `readFile` is defined after `runApplication` at the moment, so it has to move above it. The existing standard-output comparisons stay as they are.

For the no-display test I plant the clean scene and unset `QT_QPA_PLATFORM` so that Qt cannot fall back to offscreen. With `DISPLAY` and `WAYLAND_DISPLAY` already unset by the helper, I run with no arguments. I expect exit status 1, a message containing "no display", and a mention of "nuvraUninstaller --inventory". I also expect no "Reinstalling" text, since advice to reinstall would be wrong when the installation is fine. Finally I check with `expectNoSession()` that no session was started.

The second-instance test is harder because the first copy has to really be running. I set `QT_QPA_PLATFORM=offscreen` and spawn it directly, not through the helper, because the helper waits for exit. I also set `ASAN_OPTIONS=detect_leaks=0` so that Qt's allocations still alive at exit do not fail a sanitizer build. Then I poll uninstall.log under `~/Library/Logs/nuvraUninstaller` until it contains "Preflight scan", giving up after 300 tries of 100 ms. At that point I snapshot both the log and `.session_active`.

Next I spawn the second copy and poll it with `WNOHANG` for up to 200 tries. A second copy that wrongly ran its own session would never end by itself, which is why the wait is bounded rather than blocking. I record whether the first copy is still alive before killing it, and kill the second as well if it hung, so no process outlives the test.

Only after this cleanup do I assert: that the scan happened, that the second copy exited normally with status 0, that the first was still running, and that the log and marker are byte-identical to the snapshots. Asserting earlier could abort the test and leak processes. The `kill` calls need `<csignal>`. The polling limits are a guess at slow CI machines and may need tuning.